Float values behave differently from SQL Server in several places. Float arithmetic that overflows yields an infinity instead of raising an arithmetic overflow error. `%` on a float quietly computes a remainder where the server rejects the operator. Converting the text 'inf' or 'nan' to float succeeds. A huge float cast to numeric gives undefined results instead of an overflow error. CONVERT of a float to text does not use the server's style 0 form. Plain float output can lose precision because too few digits are printed. Each of these should match SQL Server, with the same error numbers and messages.

Today `Arith` promotes both operands to double when either is a float and returns `x + y`, `x - y`, `x * y`, or `x / y` / `std::fmod` unchecked. An overflow therefore becomes an infinity value, and `%` on floats quietly computes a remainder. In `Convert`, the varchar-to-float path checks only that `strtod` consumed the whole trimmed string. That lets through "inf", "nan" and out-of-range literals that `strtod` maps to HUGE_VAL. `ToNumeric` on a float calls `std::llround` on `v.f * 10^scale` with no range check, which is undefined for large or non-finite values.

On the text side, `ToText` prints floats with "%.15g". That loses the last digits of doubles that need 16 or 17 significant digits. `AsString`, the CONVERT style-0 path, reuses that output. SQL Server's style 0 for float is six significant digits with a signed three-digit exponent, like 1.23457e+008.

For arithmetic, I restructure the switch to compute a single `r` and check `std::isfinite(r)` once at the end. On failure it throws 8115 "Arithmetic overflow error converting expression to data type float." I prefer this to checking each operator separately because one check covers all four operators. Modulo with a float operand now throws 402 with the message about float and float being incompatible in the modulo operator. The existing divide-by-zero test stays first in that branch, so a zero divisor still reports 8134. For the varchar conversion I add `!std::isfinite(d)` to the existing 8114 condition; this rejects infinities, NaN and overflowing literals alike. In `ToNumeric` I compute the scaled value first and require `std::fabs(scaled) < 1e18`, written in negated form so that NaN also fails. That bound keeps `llround` inside `long long`. The error is 8115, naming the `target` type the caller passes in.

For display, I try precision 15, then 16, then 17. I stop at the first string that `strtod` reads back to the same double. This keeps common values short, so 0.1 still prints as 0.1, while making every value round-trip. A single "%.17g" would print noise like 0.10000000000000001. For style 0, I format with "%.6g" and, if there is an exponent, left-pad the digits after the sign to three characters. The `e + 2 < t.size()` guard protects the substring. Only `AsString` uses this form, so plain result output keeps the round-trip text.

Tests should cover several cases. 1e308 * 10 must give 8115, not a value. CAST('inf' AS float) and CAST('1e999' AS float) must give 8114. Casting 1e30 to a small numeric must give 8115 with the target type in the message. 5.0e0 % 2 must give 402, and a float % 0 must give 8134. CONVERT(varchar, 123456789e0) must give "1.23457e+008" and a non-exponent value like 1.5e0 must stay "1.5". SELECT 0.1e0 must still show 0.1, and a value needing 17 digits must round-trip exactly. Subquery values and UNION columns now carry typed values rather than reparsed text, so the text form matters mainly for the final output.